When the home page response is a sure success but has no tgId, the stored id is wiped. A null tgId or cooperationCode is not handled as missing either. A success that simply omits or nulls a field should leave the stored value untouched.

Right now, a response with a success code ("0" or 0) and data that lacks tgId clears the stored id. The "no id removes it" case expects nullopt for the id and HB2 for the cooperation code. That behaviour is too aggressive. A server that omits a field is most likely saying nothing about it, not asking us to forget it. Losing the tg id this way probably forces the user to link again. The handler probably only overwrites when a key is present, so an explicit JSON null likely slips through too, either stored or treated as a removal.

The simplest rule is that a field changes only when the response carries a usable value for it. A missing key or a null leaves the stored value alone. I am not adding a separate "clear" signal, because nothing asks for one. The parsing code that reads tgId and cooperationCode needs to skip absent keys and nulls. The tests should pin down two things. A response without tgId keeps "kept" for the id while still storing HB2. A response where both fields are null keeps both at "kept". The existing refused and no-code cases stay as they are.